When a version-700 calibration is saved with OK, the colour list and the spot charts are not written out. This happens even though a version-700 calibration loads both of them. A user who adds a spot colour, for example "Brand red", to a version-700 calibration and presses OK finds it gone after reopening. Saving should keep the colour list and spot charts for version 700, as it already does for the older versions. Until it does, users lose their edits without any warning.

In KLT_CLASS_V700::RunStep, steps 1, 2 and 5 are forwarded to PerformStep and any result other than kStepGoOn is returned. Steps 6 and 7 are not in that group. According to the intended behaviour, those steps save the colour list, an imported profile and the spot charts, so a version-700 save skips them. The loader still reads those parts for version 700, so load and save no longer match. That mismatch is where the edits get lost. The smallest fix is to add cases 6 and 7 to the same fall-through group so they run PerformStep like the other saving steps. I don't want a separate save path just for 700. I'll leave a comment explaining why the steps have to be there, so nobody removes them again thinking 700 doesn't need them.

For the test, the existing save test is a TEST_F fixed to version 600. I'll turn it into a parameterised suite over 600, 681 and 700. That way the older versions serve as a baseline and 700 covers the regression. After the chart manager save, the test builds a ColorPatchRecord named "Brand red", sets kind 1 and present, emplaces a spotChart on the calibration and appends the patch. It then calls RunStep(6, 0) and expects a non-zero result.

After reopening, the test asserts that spotChart exists, that it holds exactly one patch, and that the patch keeps its name. The existing checks that the "Kept" chart survives with xSteps of 5 remain. The test also checks that step 6 returns non-zero for 600 and 681 as well. I also need to confirm that step 7 has no side effects on a calibration that has no imported profile.